When the standalone host runs, the engine has no way to ask the user to pick one item from a list, so any such choice silently gets no answer. The terminal should offer a numbered list, while scripts and --oui/--non runs must never hang waiting on it.

The StandaloneHost constructor fills in defaults for bars and screens, then calls host::InstallHost with environment, dossier, boxes, directory, bars, screens and NouveauMoteur. The host services now carry a list picker, and the host's ZORChoisirDansListe returns nothing when none is installed, so the standalone host has to supply one. I am following the pattern already used for barres and ecrans: if the caller's HostOptions leaves choixListe empty, I default it to ChoixListeConsole(ReponseQuestions::Demander). Then I pass it as the last field of the services.

The default asks only when stdin is a terminal. Session::WithDossier sets its own picker from the command's policy, so --oui and --non give no answer there. The field order in InstallHost has to match HostServices, which puts etats before choixListe. Because of that, I need to check what NouveauMoteur fills. A test should check two things. First, an empty choixListe gets the console default. Second, a picker supplied by the caller is the one installed. An index out of range should come back as no choice.